The session viewer's go-to test fills the box with text made by the same time formatting it is meant to check. A wrong format could then pass unnoticed. The test should enter a moment exactly as a user would type it.

Right now the test opens a SessionIndex on the recording with a throwaway error string and calls timeText on the third shown reply's moment. It then puts that result into the goTo box and presses Return. This is circular. If timeText and the box's parser drifted together to some other format, the test would still land on the reply. It also ignores the error and dereferences whatever open returns. I will type the literal "2026-12-08 00:00:30.017" instead, with a note that it is the third reply's moment as typed. This pins the user-visible format and drops the extra index open.

The existing expectation already checks that moment minus r.shown[2].first is 0, so a parse that is off by a millisecond, or by any other amount, still fails. The literal must match the fixture's third reply exactly. Whether the text is read in local time or UTC probably also matters, and that needs a look. Nothing else in the test has to change.